A wrongly typed service address in the Network section, or in an override variable such as CORVELLUM_RADIOBROWSER_URL, is silently replaced by the next source, and in the end by the public default host. So a test or a user who points a service at their own server can reach the real one without noticing. A malformed value should instead leave that service with no address and a clear logged message naming the setting and the value. Values should also be checked more strictly. A name like "127.example.org" must not count as a loopback host.

Today ServiceBaseUrlWith tries three sources in turn: the environment value, the configured host, then the built-in default. Each one is passed through ParseValue, and whichever parses first wins. ParseValue trims blanks and trailing slashes in a single pass, strips an optional scheme, and then only checks that every character is in IsHostChar's set, which includes ':', '[' and ']'. So "host:abc", "a:b:c" or a stray bracket pass. A value that fails is simply skipped. The user's intent to leave the public host is dropped without a word.

The cause is the fallback design itself. I am keeping the order of precedence but making the choice final. A non-empty environment value decides. Otherwise a configured host that is not blank decides. Only a blank setting falls to the default. If the chosen value does not parse, the result carries no URL and an error in the form "<setting> is not a host or base URL: "<value>"". The name is the environment variable or the Network key, so each ServiceRow gains its key name. I am not making the URL function throw, and I am not returning the default with a warning. Returning the default would still reach the public host. A small result type with a url and an error lets the non-logging variant stay testable. The logging variant writes to the NETWORK log. ServiceBaseUrl and ServiceBaseUrlWith keep their signatures, but they now return an empty string on error. Every caller probably needs a look to make sure an empty base stops the request rather than producing a relative URL. The header needs the new declarations too.

Parsing becomes structural. I split "host[:port]" or "[v6][:port]". A bracketed part must be an address that inet_pton accepts. A name may only contain letters, digits, '.', '-' and '_', and must not start with '.' or '-'. A port must be digits only, from 1 to 65535, with no leading zero and at most five characters. Trailing slashes now come off after the scheme is removed. In the old order, "https://" shrank to "https:" and then passed as a host. Now it is rejected.

IsLoopbackHost reuses the same split, so a malformed value is never loopback. For the host, "[::1]" is accepted directly, and any other bracketed address counts if IN6_IS_ADDR_LOOPBACK holds, so the long form of ::1 qualifies. "localhost" matches case-insensitively but only as the exact nine characters. Otherwise the host must parse with inet_pton as IPv4 and sit in 127/8. This drops the old "127." prefix test, which let a name such as "127.example.org" through.

Edge cases to keep in mind: an environment variable set to an empty string still counts as unset, but one holding only blanks is chosen and rejected. A configured value of spaces or tabs is treated as blank and falls to the default, as before. Ports beyond five digits must not overflow the accumulator, and the size check before the loop guarantees that.

Tests should pin down several things. An invalid environment value yields an empty URL and an error naming the variable, even when the configured host is valid. An invalid configured host gives an error naming its key. Blank settings still reach the default. The scheme of a value overrides the service default. Trailing slashes are accepted but paths, queries, user information and bad ports are not. IsLoopbackHost is true for "LOCALHOST:8080", "127.0.0.2", "[::1]:9000" and the expanded IPv6 loopback, and false for "127.example.org" and "localhost.example".